One editor test is named as if it proves the host gets the plug-in's own editor, but it only checks that a bare processor's createEditor() returns JUCE's generic editor. Nothing checks that, once the editor is set up the way the plug-in's entry point sets it up, createEditor() returns a LarimenProcessorEditor at its proper size. I want that path covered, and the test renamed to say what it checks. Separately, small test helpers such as the gesture recorder and the message-loop pump should be shareable across test files, not private to one.

Today TheHostGetsThePluginsOwnEditor builds a plain LarimenProcessor, calls createEditor(), and expects a juce::GenericAudioProcessorEditor. That is what a processor does before anything tells it which editor to build, so the name promises something the body never checks. The real editor reaches the host only after the plug-in's entry hands the processor a way to build it. I will turn that hook into a factory member, probably an editorFactory taking a LarimenProcessor& and returning a new editor, and the entry code has to install it. I still need to check how createEditor falls back when the factory is empty.

I keep the processor free of a direct dependency on its editor rather than making createEditor always build LarimenProcessorEditor. That keeps the plain fallback that other tests depend on. The test then checks both sides on one processor: first the generic editor, released before going on, then the factory installed exactly as the entry does it, constructing LarimenProcessorEditor from p and p.apvts. I assert that the result casts to LarimenProcessorEditor and is 900 wide, so the test also catches a wrong editor size. The new name, CreateEditorMakesWhatTheFactoryMakes, says what it actually checks.

The GestureLog listener logs value changes as "v" inside a gesture and "!" outside one, and marks gesture starts and ends with "[" and "]". It is useful beyond this file, so I move it unchanged into support/GestureLog.h. In the same way, the pumpUntil template in the on-screen editor test goes into PumpUntil.h with its 5000 ms default and 10 ms dispatch steps. Every file that used these helpers needs the new includes.